The screenshot tool misses several windows that the manual needs pictures of. The FTP wizard and the proxy settings window open only from buttons inside the FTP settings dialog, and the dialog that asks for a new catalog's name is never shot at all. The catalog editor is captured before it has finished filling itself, and the help picture shows the contents page rather than a real topic. The album output always goes to a throwaway folder, so pictures can't show a real album. I'd like all of these captured properly, with an optional ALBUM_FOLDER argument after PHOTO_FOLDER.

Today each entry in Windows has only a name and a command. captureOpenedWindow takes the set of visible windows, runs the command, and polls for the first window that wasn't there before. It saves that window at once, then rejects it if it is a QDialog and closes it otherwise. That covers anything a WindowCommands method opens directly. It can't reach a window that only a button inside another dialog opens, and it can't wait for a window that fills itself after it appears.

For the FTP wizard and the proxy settings, I could add WindowCommands methods that open them straight away. I'd rather drive the real route, because those windows probably depend on the settings dialog that owns them. So each entry gets an optional openingButton object name. When the first new window appears and has such a name, I keep it as outer and take a fresh snapshot of visible windows. Then I find the QAbstractButton by object name and click it through a zero-delay singleShot. The inner window runs its own modal loop, and the poll timer keeps firing inside that loop, so the next new window it sees is the inner one. After saving the inner window I close it, then post the close of outer. Posting matters: outer's close has to wait until the inner loop has unwound. If the button is missing, I print which button and which window, stop polling and close outer, so the run doesn't hang. The "ftpWizard" and "proxySettings" object names still need a check against the FTP settings dialog.

The catalog editor fills in the background, so each entry also gets fillMilliseconds, and I call settle for that long before saving. The default is 0, which should expire almost at once and leave the other captures as they are. settle is a free function defined further down, so it has to move above Screenshots to be used there. The reject-or-close logic now runs in three places, so I pull it into a static close helper.

The new catalog dialog gets an entry that calls newCatalogDialog()->askName(). It probably runs its own loop, so it is captured from inside that loop like the other modal windows, which needs the NewCatalogDialog header. For help, showHelpTopic("Moving_Files") gives a picture of a real topic page instead of the index. Help now goes through a lookup that, when a modal window is active, opens a help window as that modal's child. That is worth keeping in mind in case a modal is still up when help is captured.

For the album, run takes a third QString. An empty value keeps the temporary home "Album" folder; otherwise the given folder is made absolute and created with mkpath. In main the argument count may now reach 4, the usage text and header comment name the new argument, and arguments.value(2) and value(3) return empty strings when the arguments are absent.

Checks should show that the tool still runs with one, two and three arguments and rejects five. They should show that ftp-wizard and proxy-settings produce pictures of the inner windows and that both dialogs close afterwards, and that a missing button name is reported without hanging. The catalog-editor picture should show its filled contents.